When an installer running in the machine writes a program file (a name ending in ".exe"), the file is created on the host without the executable bit, because every file is created with mode 0666. The installed program then cannot be started the way it could on Windows. Files whose names end in ".exe", matched case-insensitively, should be created executable. All other files should keep their current non-executable mode.

Today OpenFile turns the Windows path into a host path and calls ::open with parsed.flags | O_CLOEXEC and a fixed creation mode of 0666. The bits left after the umask never include execute. So when the installer's payload loop writes an application ".exe" through this path, the result is a plain file, and a later attempt to start it as a program probably fails. Windows does not keep an executable flag, so I have to infer it from the name. I'll compute the mode from the host path in a small helper in the anonymous namespace. It returns 0777 when the host path is longer than four characters and ends in ".exe", compared with strcasecmp, and 0666 otherwise. That needs <strings.h>, and <sys/stat.h> for mode_t.

The mode only takes effect when open creates the file. A file that already exists keeps its permissions, and that is fine. The umask still applies. A test should write "SETUP.EXE" and "notes.txt" through OpenFile and check that only the first gets execute bits. It should also check that a bare ".exe" is treated as a program, since the length compared is that of the whole host path, not the name.